The checksum and signature are computed through a libcrypto that is loaded at run time. That load can fail. The library can also read the environment and fail in ways that need their own error mapping, including guessing whether it ran out of memory. The signature computation should instead be unable to fail, with nothing loaded or configured at run time, and exit statuses 10 and 11 should not have to be told apart for it.

Right now compute_signature calls load_libcrypto. If that fails, report_load_failure looks for loader phrases such as "failed to map segment" and probes memory_exhausted with a one-megabyte malloc to choose between status 10 and kCryptoFailed. A failing digest or HMAC goes through report_crypto_failure, which drains the error queue looking for ERR_R_MALLOC_FAILURE. All of this heuristic reporting exists only because libcrypto is a separate, configurable library. Nettle's SHA-1 and HMAC-SHA1 are plain linked functions with fixed-size contexts, so they have no failure path. With Nettle, compute_signature always returns 0, and the only remaining failure is std::bad_alloc from building the strings, which the new-handler already maps to status 10.

So I remove both report functions and their declarations, link Nettle in CMakeLists.txt, and update the comments. That includes token_identifier's contract and the main comment about clearenv, which now cites TZ and the name-service modules rather than libcrypto. kCryptoFailed stays defined so that callers mapping it keep working. Keying material should probably stay in wiped buffers. Tests should check the digest and signature texts against known SHA-1/HMAC vectors, the 64-character base64 line wrapping, and that no token means no signature.